The game's user-facing strings are hard-coded English. That covers dialog captions, messages and the integer-conversion error, and none of them can be translated. They should be marked for translation so a translated build shows them in the user's language. This includes the conversion error, whose inserted value a translation may need to place elsewhere in the sentence.

Right now DialogCaption returns bare literals like "Information" and "Error". ConversionErrorText builds its message by concatenating the quoted text with a fixed English tail. A translator can't find these strings, and the concatenation fixes the word order. I'll wrap the captions in QUILLMERE_TEXT under a "Caption" context, the same way the other game files wrap their messages, so extraction tools pick them up. The Qt side then looks them up through Translated with matching contexts.

For the conversion error I'll keep a single template with a "%1" placeholder. It lives as kConversionError in the player header so both ConversionErrorText and the Qt layer, which fills it with arg, can share it. ConversionErrorText replaces the first "%1" it finds. That assumes the untranslated template contains it, which it does, and that matters because find returning npos would break replace. A test should pin down that ConversionErrorText("abc") still gives "'abc' is not a valid integer value." and that each DialogKind keeps its English caption.